A small, crafted progressive JPEG with thousands of scans can keep the picture decoder busy for minutes, because each scan can redraw the whole image from only a few bytes. Real photos have a few dozen scans at most. Such files should be rejected quickly with a clear error rather than hanging the application.

Today `decode` sets up libjpeg with our own `ErrorManager`. `errorExit` turns fatal errors into a longjmp back to `decodeInto`, and `quietMessage` swallows warnings. Nothing limits how much work a file can demand. A progressive stream may hold an arbitrary number of scans, and each one can cover the full image. So the cost grows with the scan count, not with file size, and the existing size check (`maxImageBytes`) does not catch it.

libjpeg already calls a progress monitor while it decodes, and that monitor can read `input_scan_number`. I'll install a `jpeg_progress_mgr` whose callback compares the scan number against a fixed cap of 500. When the cap is exceeded, it writes "the picture has more than 500 scans" into the manager's message buffer and longjmps through the same `jump` that `errorExit` uses. That way, cleanup and error reporting follow the existing failure path, and I don't need a second mechanism. The progress struct lives on the stack in `decode`, so it must outlive the whole decode, and it does. A test should check that a normal progressive JPEG still decodes, and that a file with more scans than the cap fails quickly with that message.